Quitting the desktop player only works by closing its window. When it gets a termination signal such as Ctrl+C or a kill from a service manager, it doesn't shut down in an orderly way, and objects the app creates can be torn down after the Qt objects they depend on. The app should quit cleanly on both window close and termination signals, with a well-defined teardown order.

Right now the host builds the QGuiApplication and the QQuickView, registers the plugins, and calls kelv::appMain(view, arguments). Ending the event loop is left to whatever Qt does when the window closes. Nothing handles termination signals, and nothing owns the objects appMain produces, so their lifetime relative to the view and the application is unclear. I'll give the app a lifetime object. It is constructed after the application and before the view, so it is destroyed after the view and before the application. Signal handling is tied to it, and so is close-to-quit on the view. The alternative the code suggests is letting appMain hold its own state or wiring aboutToQuit, but that doesn't pin down the destruction order.

appMain's signature has to take the lifetime, and its callers and tests need to change to match. A signal might arrive before the view exists or after the loop has ended, and it should still be harmless. Tests should check that a delivered SIGINT/SIGTERM makes exec() return, that closing the view quits, and that the owned container is emptied while the Qt objects inside it are still alive. The exit codes stay as they are: kExitClosed by default and kExitViewFailed when startup fails.